Some log lines about tasks going online, coming back online, or flipping from the alternate source back to the primary print the task's hash key as raw text. That key comes from request text, so a control character or line end in it can split or garble the log. These lines should print the key escaped, the same way other network-derived text in the logs is handled, so each event stays on one readable line.

In ck_online_flip, the "BACK ONLINE" and "ONLINE" info lines pass task->hkey straight to a %s. ck_a2p_flip does the same in its PU-FLIP warning. The key is built from the request's endpoints, so whatever bytes reach it reach the log verbatim. Elsewhere the project already escapes such text: excerpt in the HTTP parsing now runs through esc_text, rm_task sizes its label buffer with ESC_TEXT_ROOM, and pkt_read, pkt_write and register_task print the key through esc_str. parse_tvl_get now also refuses request targets with unprintable bytes. I still want escaping at the point of logging, because the key may get bytes from somewhere that check does not cover. I'll include txtesc.h and wrap each hkey argument as esc_str(task->hkey).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the duration of the log call. I'm not changing rta_label here, since these lines print the key next to tid.sym8 and not the label.

A key that is already printable should probably come out unchanged, so normal logs keep their current look. Other places that print hkey raw still need a look, for example the oxa_process_task debug line that chooses between t->hkey and tid.sym8. A test should build a task whose key holds a newline or another control byte, drive it through the online and PU-FLIP paths, and check that each message appears as one line with the byte escaped.